When a project search starts from a directory, the lookup of that directory in the project's index ignores ASCII case. On a case-sensitive file system, "SRC" or "LIB/" then resolves to the entry for "src" or "lib". The search runs over files that do not lie under the directory the user typed. The lookup should match the directory name exactly, so another case finds nothing.

Today FindInIndex walks the index text line by line. It accepts a line when the remaining text is at least as long as the key and sameFolded says the leading bytes equal the key after asciiLower. So a start directory typed in another case picks up the real directory's entries. On a file system where names differ by case, those are different directories, and the walk of the typed one would find nothing. I will compare the line's prefix to the key exactly, using text.substr(lineStart, key.size()) == key. substr clamps at the end of the text, so a shorter tail simply fails to compare equal, and the explicit length check can go. sameFolded then has no callers and goes too. The line-start and stop checks stay as they are.

The lookup test cases need changing. "root in other case" and "lib in other case" should now give no files. The exact-case forms, with and without the trailing slash, still find what they did.